When I pass a NumPy (N, 2) float array to Scene.add_path, the binding converts it into a vector of Point objects before drawing. For large polylines this is slow and allocates needlessly. I want add_path to read an (N, 2) array of coordinates in place, and to draw the same path it draws today from a list of points.

Today add_path takes a std::vector<Point> and builds one PathNode. It reserves space, emits move_to for the first point, line_to for each later point, and close when asked, then applies fill and stroke. The Python binding has to build that vector first, even when the caller already holds contiguous doubles. I want a second entry point that takes interleaved x, y values as a std::span<const double>. I don't want to copy the element-building code, so I'll pull it into a template in an anonymous namespace, push_path, which takes a count and an accessor at(i). The existing add_path then passes points[i], and add_path_xy builds a Point from xy[2*i] and xy[2*i+1]. A template keeps the per-point access inline. Converting the span to points first would bring back the copy I'm trying to remove.

The count is xy.size() / 2, so an odd trailing value is dropped, and the header comment should say so. Zero or one values give an empty node, the same as an empty vector does now. The binding switches to a PointsArg with xy(), and the converter needs clearer errors when a 2-D buffer goes where a flat one is expected. Tests should check that the list and array forms produce identical paths, including close, odd lengths and empty input.